`RepairResamplePipeline` in `quelvo_core.pipelines.repair_pipeline` exists only as an empty subclass of `Pipeline` with type "repair". Building one does not set anything up. Its store does not read through to the store of the pipeline being repaired. There is no default resampling step. `random_seed` and `debias_metrics` are not kept, and `parent_pipeline` is not wired. It also lacks `get_dataset` and the debias-params and `auto_debias` methods, and the module does not expose the names it imports. A repair pipeline should behave as documented, so it can be built on top of another pipeline and run as-is.

Right now the module's init function makes a single `declare_class` call that registers `RepairResamplePipeline` under `pipeline_class()` with the tag "repair". Nothing else is attached. Constructing it falls straight through to the base `Pipeline.__init__`, and none of the repair-specific behaviour exists. I need a proper class with its own `__init__` and methods. The `ClassDef` helper is the natural way to get that: it gives me a base, a metaclass, class attributes and methods with real signatures. I set the metaclass to the type of `Pipeline` so the new class stays in the same class family as its base, and I keep `TYPE` as "repair".

The constructor is the core of the work. The signature is `self, pipeline=None, steps=None, store=None, debias_metrics=None, random_seed=4`, and it accepts extra keyword arguments. The repaired pipeline becomes the parent. A caller can instead name it as `parent_pipeline` in the extra keywords. If both are given, I raise a TypeError about multiple values for `parent_pipeline`, which matches Python's usual wording. I store `debias_metrics` and `random_seed` on the instance.

When no store is passed, I build a `Store` that uses `pipeline.store` as `parent_store` if the pipeline is truthy, and a plain `Store()` otherwise. Whichever store ends up used, I `set_default` empty dicts for `computed_metrics`, `protected_metrics` and `diff_metrics`. The identify pipelines' shared helpers prepare their stores the same way.

Falsy `steps` become a one-element list holding `ResampleUnbiasedSegmentsStep(ratio_resample=1)`. I then put `steps`, `store` and `parent_pipeline` into the kwargs and call `super(cls, self).__init__(**kwargs)`. For that, the class object is kept in a module-level pointer with an extra reference so `super()` can find it.

One edge I checked: `steps` and `store` are named parameters, so they cannot also arrive through the extra keywords. Only `parent_pipeline` needs the duplicate check. The check looks at whether `pipeline` is None, not whether it is truthy. So passing an explicit `pipeline` together with `parent_pipeline` errors even if that pipeline happens to be falsy. The store fallback, by contrast, uses truthiness. The two tests are deliberately different.

The remaining methods are small. `get_dataset` returns `self.store.dataset`. `get_debias_params_all` returns an empty list, `get_debias_params_by_key(key)` returns None, and `auto_debias` returns None. Their docstrings match the ones the identify pipelines use for the same methods. I also bind `Pipeline`, `Step`, `Store` and `ResampleUnbiasedSegmentsStep` on the module, since they are its imports and code may reach them through it. Finally, I attach `__annotations__` to `__init__` for pipeline, steps (a `typing.List` of `Step`), store and random_seed. These annotations are for introspection only.

`Store` comes from `quelvo_core.store` for construction, but from `quelvo_core.pipeline` for the module name and the annotation. Those are probably the same object, but it is worth a look.

Tests should check the following:
- A pipeline built on another one gets a store whose parent is the other pipeline's store.
- The three metric dicts exist.
- The default steps are a single `ResampleUnbiasedSegmentsStep` with ratio 1.
- `random_seed` defaults to 4 and `debias_metrics` to None.
- `parent_pipeline` passed as a keyword is forwarded, and combining it with `pipeline` raises the TypeError.
- Explicit steps and store are used untouched apart from the metric defaults.
- `get_dataset` reads the store.
- The stub methods return their fixed values.
- `TYPE` is "repair", and the module exposes the four names.